The file reader manager pulls in the disk backend only to borrow its path-joining helper for cleaning the inner part of a request path. Path cleaning is also written separately in the HTTP mux. One shared path utility should serve all of them, with unchanged behaviour.

Today OpenReader splits the request at the first slash into a store name and an inner path. It cleans the inner path by calling disk::JoinPath with a single element. It then rejects ".", "..", anything starting with "../" or "/", and embedded NULs. That is the only reason this file includes disk_provider.h. JoinPath is leaving DiskProvider in favour of a platform path package. The mux's hand-rolled CleanPath is moving onto the same package. So I switch this call to path::Clean and include platform/path/path.h in place of the disk header.

The rejection checks depend on the exact cleaning semantics. Empty input must become ".". A leading ".." must survive in a relative path. A leading slash must stay absolute, so "store//x" still yields "/x" and is refused. I need to confirm path::Clean matches JoinPath on a single part for all of these. Tests should cover "store/", "store/..", "store/a/../../b", "store//etc" and a normal "store/a/./b" that cleans to "a/b".